When a user picks a large photo as the report logo, the app copies the whole file into the logo slot on the UI thread and keeps it at full size. Every report then has to deal with a picture far larger than the box it is drawn in. The logo should be stored off the UI thread, no larger than the largest box a report draws it in. A file that is not a picture should be refused when it is picked.

Today `ImagePickerApp::saveFile(path)` reads every byte of the source on the calling thread. It then writes those bytes through a QSaveFile beside the logo, so a failed write keeps the old logo. Nothing checks that the file is an image or limits its dimensions. I will give it a `QSize within` and run the work through `Worker::run`. With a valid `within`, I probe the header with `ImageGuard`. A picture that fits is copied byte for byte. A larger one is decoded with `readWithin` and stored as PNG through `PictureFile`, which I expect to keep the write-then-replace behaviour. Anything that is not a picture throws AppError. An invalid `within` keeps the old copy-anything behaviour.

Tests that only need a stored logo, including the damaged-file case in this report-analysis file, pass `QSize()`. That way they still store oversized or non-image files as they are, and the report side's own decoding and icon fallback keep being exercised. New tests should pin the size cap, the refusal of non-pictures when picked, and that the old logo survives a failed write.